Numbers in the JSON export are mostly values read from RINEX, which are whole thousandths, and formatting each one through the general shortest-digits routine is a noticeable cost. Any faster handling of these values must produce byte-for-byte the same text as today's formatting. Nearby doubles that are not exact thousandths must keep round-tripping. Without a test that pins both, a faster path could quietly change or break the output.

Today number_text is tested on random bit patterns through expect_round_trip, which only checks that the text reads back to the same double. That is too weak for a path that handles whole thousandths separately. Its text could still read back while differing from what the general path writes, for example with extra trailing zeros or a missing ".0". Per the comment I want to write, the general path gives the standard library's positional shortest digits, with ".0" after an integral value. So the test can build the expected text from std::to_chars with chars_format::fixed and append ".0" when there is no point. That oracle is independent of the export code.

For the inputs I take fixed edge values: 1, 5, 10, 50, 100, 999, 1000, 1001, 45250, 999999999999 and 999999999000. To these I add 300000 counts drawn log-uniformly up to 10^12 from a seeded mt19937_64, and I try each with both signs. Each value is the count divided by 1000.0, compared exactly with ASSERT_EQ so a failure stops with the count shown. Its neighbours one ulp toward zero and toward 2e12 are not thousandths, so they must fall through to the general path, and I check that they still round-trip. I need to include <vector> for the list. The fast path itself probably sits in the export source beside the new buffer and needs a look there.